The SQL kit's public classes (value views, filters, formatters, driver interfaces) are not marked for export, so they are not visible to programs or drivers linking against it as a shared library. They should be usable across the library boundary.

Today IReadVarValue and IVarValue in this header are plain class declarations with no export or import marking, and the same holds for the other public types of the kit: VarData, SqlFormatter, the statement data interfaces, DBImpl, DBCfg and so on. When the kit is built as a shared library, that leaves symbols such as vtables and type info for these interfaces unexported on platforms that require an explicit export, and drivers or client code implementing or consuming them then fail to link or cannot match types across the boundary.

I prefer one shared macro, SQLKIT_EXPORT, coming from a single SqlKitGlobal.h header, over per-file attributes, so the build alone decides between export and import. Each public header includes that header itself rather than relying on include order. Free functions like WriteLiteral need the macro too. SqlKitGlobal.h and the build definition that selects export still need writing. A test should probably load a driver against the shared build and exercise these interfaces.